Building a phrase automaton is spread out today. The builder runs its stages, and then build() still patches the finished automaton with three more passes: block pairs, pair filter and window flags. The SIMD path choice lives in a header of its own. I want the whole program compiled in one ordered pass, so that each filter is built by the stage that owns its data and nothing mutates the automaton after the builder returns. The VADREL_PHRASE_ISA variable must keep working. An unknown value, or a path this CPU cannot run, must fail with a clear message that lists the paths the CPU does run. Match results must not change.

Right now build() runs the Builder and build_prefilter(), and then calls build_block_pairs(), build_pair_filter() and build_window_flags() on the automaton it has just made. Each of those passes reads state the Builder already had at hand: the word ends and their hashes, the opening pairs, and bmp_scan_. Doing them afterwards means walking the data again and keeping those members writable after construction. The path choice comes from cpu_path.hpp, which is a separate unit for two small functions. I am moving cpu_path() and cpu_path_name() into this file, with their declarations and the CpuPath enum in automaton.hpp. I am also dropping the three trailing calls so the Builder produces everything itself.

The pair filter belongs in word_jumps(). That stage already computes hash_from() for every word end, so setting one bit per (node, word) hash there costs nothing extra, and it guarantees the filter has a bit for every jump in the table, with no false negatives. I size it at about 16 bits per pair, between 2^12 and 2^18 bits, so long lists stay within the first-level cache. The window flags and block pairs belong at the end of the opening stage, right after bmp_scan_ is filled. A window flag is just the high byte of each bmp_scan_ entry, and the block pairs derive from opening_pairs_. A static_assert pins the assumption that the byte-permute step reads kOpening as bit 2 of that byte.

Three places grow a power-of-two table by hand: the jump slots, which start at 16 and double while below 4 per word end; the follow filter, which runs from 16 to 24 bits at 32 bits per entry; and now the pair filter. I want one helper that gives the smallest bit count within bounds, so the bounds read plainly. The old bounds must map onto it exactly: 4 to 63 for the slots, 16 to 24 for the follow filter. A set_bit helper replaces the repeated word-and-shift code the same way.

For edge cases, window_flags_ is filled only on the AVX-512 path and only when bmp_class_ is non-empty. Otherwise it stays empty, and the scan probably checks for that before using it. That also means a_.path_ has to be set before the opening stage runs, which still needs a look. Block pairs are skipped when use_jumps_ is false, or when more than 256 opening pairs exist, since most words would pass anyway and the word filter does that work. The empty block_pairs_ then has to be handled by its readers. Where block pairs are kept, every first class with any opening pair also gets the pair (first, 0), because a block scan gives an all-ASCII non-word character class 0.

cpu_path() caches its choice in a function-local static. If chosen_path() throws, the static stays uninitialised, so every later call throws again. That matches the header's promise that the first automaton built reports the error. An empty VADREL_PHRASE_ISA counts as unset. Off x86-64 only the portable path runs.

Tests should run the same phrase lists under each path this CPU supports and get identical spans. They should check that an unknown name and an unsupported path each raise std::invalid_argument with the supported list in the message. They should cover a list just over 256 opening pairs, one without jumps, and a mostly-ASCII two-byte text, which exercises the class-0 pairs and the window flags.